The unaligned 32-byte AVX2 load helper is named `codes_at`, but it does more than read nucleotide codes. The same helper loads per-window deficit bytes in `group_minima` and `below_mask`, so a reader sees `codes_at(deficits + at)` and is misled about what the data is. I want the helper to have a neutral name that says what it does: load 32 bytes from any byte buffer. Every caller should use that name. Behaviour and generated code must stay exactly the same. This matters because the file mixes code buffers and deficit buffers, and the current name hides which is which.

At present `codes_at` is an always-inline AVX2 helper. It takes a `const std::uint8_t*`, casts it to `const __m256i*`, and returns `_mm256_loadu_si256` of it, which is a plain unaligned 32-byte load. Its parameter is called `codes`. It is used in four places. `clamp_codes` uses it before `_mm256_min_epu8` against 4. `strip_deficits` uses it in both the four-strip inner loop and the tail loop, as the shuffle index for `_mm256_shuffle_epi8`. `group_minima` uses it four times per group on the deficit array. `below_mask` uses it once to load deficits before the compare.

The problem is only the name. Five of the eleven call sites pass deficits, not codes. In `group_minima` the expression reads as if deficits were codes being taken at an offset, which is wrong. Nothing about the load depends on what the bytes mean, so the name should not suggest a meaning.

I am choosing a generic name, `load32`, with the parameter renamed to `bytes`. The name states the width, which matches the 32-byte blocks the callers step through with `kBlock`. I considered two other options. One is to keep `codes_at` and add a second helper such as a deficit loader with an identical body. That duplicates code and still puts semantic names on a function that has no semantics. The other is to call `_mm256_loadu_si256` directly with the cast at each site. That brings back the cast noise the helper exists to hide, and the `strip_deficits` lines are already dense. One neutral helper is simplest.

The body, attributes, and inline qualifier stay the same: `target("avx2")`, `always_inline`, and the same return. Codegen should therefore be identical, and no call site changes its arguments. The one cosmetic follow-on is in `group_minima`. With the shorter name, the nested `_mm256_min_epu8` expression can be reformatted to fit the line width, with the same operand pairing. I keep the pairs (at, at+kBlock) and (at+2·kBlock, at+3·kBlock) so the result is bit-identical. Since the min is associative this would not matter anyway, but I do not want any reviewer doubt. I still need to check whether any other translation unit or header refers to `codes_at`. It looks file-local, but a grep is cheap. I should also check that `row_at` and `store` are unaffected, since they are separate helpers.

There are no edge cases in behaviour, because the loaded addresses do not change. The tail handling in `strip_deficits` still clamps `at` to `n_windows - kBlock`. It therefore keeps reading the same overlapping block, and the same assumptions about readable bytes past `n_windows` in the codes buffer still hold. `group_minima` still reads four blocks per `kGroup` step regardless of `n_windows`, which relies on padding of the deficits buffer. That is untouched by a rename, and I should not alter it here.

For testing, the existing tests over `clamp_codes`, `strip_deficits`, `group_minima` and `below_mask` should pass unchanged. Any test comparing the SIMD deficits and masks against the scalar exact sums pins this down. If one does not exist, a small randomized comparison covering both the four-strip path and the overlapping tail is worth having. No new behavioural test is needed for a pure rename. Compiling with AVX2 enabled and confirming no stale `codes_at` references remain is the real check.